Several commands in the main window do nothing today. Save and Save As are empty, and the button that should show a file's header data opens nothing. The axis selectors also just list table columns by their column number instead of the physical quantities the file family offers. Users need four things: to save edits back to the open file, asked first before it is overwritten; to save a copy elsewhere with a dialog that starts at the current file; to view the file's head data; and to pick proper quantities for the X and Y axes.

Right now Save_file and SaveAs_file sit among the stub commands "whose windows are not part of this build yet" and have empty bodies. fillQuantitySelectors fills all three axis combos the same way: it walks columns 1 to columnCount and uses each column label as the text and the column number as the data. That is why the existing test expects twelve Y entries with "Uwe[V]=4" at position 3, and why X_AXIS starts with "index" after a reopen. Its comment says this holds only until the quantity catalogue is in place, so I can build on the quantity catalogue instead of the raw table.

For the selectors I want X filled from Fill_X_list and both Y boxes from Fill_Y_list. Each item's text is the name and its data is the quantity code. The family's stored and derived quantities then appear, and the test should check the new shape: 28 Y entries, "I[A]=102" first, "Uwe[V]=103" at index 4, and "time[s]=101" at the top of X. The reopen test then expects "time[s]" rather than "index".

For saving I add one helper, saveTo(target). It calls saveFile(data, data->path, target) under a WaitCursor and shows any message the result carries. The source path always goes in so the file's own header is kept. Save_file returns at once if there is no current data set or if the file no longer exists on disk. A file that has gone missing should not be quietly recreated. Otherwise it asks "Warning!" / "Overwrite existing file?" and only writes when the user confirms. SaveAs_file asks for a path with the family's save-as dialog text and returns on cancel. The data set stays linked to its own path whatever file gets written, so the SWITCH_DATA list still shows the original path. I do not re-point it to the new file, because exporting and Save As in this app leave the open slot alone.

To start the dialog at the current file, Prompts::saveFile gains an optional start argument. QtPrompts passes it to selectFile, and ScriptedPrompts records it in fileDialogStarts so tests can check it. The default keeps existing callers compiling.

For the head view I keep a QPointer<HeadDialog> like about_ and help_. It is created with WA_DeleteOnClose and opened modally. A second click while the dialog is up does nothing.

Tests should pin down the following. Save As to "run.txt.bak" leaves the original bytes untouched and writes one line fewer than the original after a row is deleted. That name only contains the own path, so the code must not treat it as the same file. The dialog title and filter are checked, and the dialog starts at the source path. Plain Save, declined, leaves the file unchanged; confirmed, it writes one line fewer and leaves no ".tmp" behind. After the file is deleted, Save asks nothing more and does not recreate it. The head dialog is visible and modal, is titled "Head data", shows NAME, EXPOSED and PH from the test file, and hides on CLOSE. The atomic temp-file behaviour probably lives in the save module, which still needs a look.